In the progress window, bold heading labels that are linked to a widget by a shortcut are built in three places with nearly identical code: Verloopgrafiek, Somroosters and frmVoortgang. They should be made in one shared place, so their look and behaviour cannot drift apart.

Right now Verloopgrafiek builds its "Verloop per &week:" label inline. It creates a QLabel, gives it the object name lblVerloop, sets cboSoort as its buddy, and copies the font with bold switched on. Somroosters and the frmVoortgang file each have their own file-local Opschrift function in an anonymous namespace that does the same steps. That makes three copies of one small recipe. If someone changes the label style in one copy, the others silently fall out of step. I will move the recipe into a shared voortgang helper, Opschrift::Maak(tekst, maatje, naam). Both local functions go away, and all callers switch to the helper.

The object name must stay exactly "lblVerloop", because lookups or tests probably find the label by that name. The buddy must stay cboSoort so the &w shortcut still focuses the combo box. The font should still be bold and otherwise the same as the default label font. A test should create Verloopgrafiek and check three things: the label named lblVerloop has cboSoort as its buddy, its text is "Verloop per &week:", and its font is bold. The same checks should pass for lblKinderen, lblZwakste, lblMaal and lblDeel.